The strength tests set up clamped plates by hand in more than one place. One helper always builds three 14 mm plates rated at 700 and also loads the M12 joint. Another test copies the same loop for ten 4 mm plates rated at 2000. Each new plate arrangement means another copy, and the copies can drift apart. I want one shared way to describe n equal plates, with chosen length and pressure limit, so each test states only what differs.

Today SetUpThreePlates does two jobs. It calls SetUpThroughBoltedM12Joint, then fills three plates with De 30, Di 13.5, L 14 and pmax 700. The two-digit pressure message test cannot reuse it, so it sets nPlates to 10 and writes its own loop with the same 30 and 13.5 diameters, L 4 and pmax 2000. It also sets Schraube.lSec[1] to 60. The only real differences between the two plate loops are the count, the length and the limit. I will make those three values parameters of a single SetUpPlates(n, length, pmax), casting n to Word for nPlates.

I am taking the joint setup out of the helper rather than keeping it bundled. The ten-plate test runs after its own joint state is already in place and must not have it reset. So the three-plate test now calls SetUpThroughBoltedM12Joint itself, then SetUpPlates(3, 14, 700). That gives it the same state as before.

The ten-plate test keeps its override of pmax[10] to 100 after the helper call. That override is what drives the safety check S = 100 / pPart[10]. I am also dropping the lSec[1] = 60 assignment. I still need to confirm that the message's safety, and the expectation built on pPart[10], do not depend on that bolt section length. If they do, the assignment must stay.

The existing expectations in both tests stay the same, so they remain the check. Any difference in the results would show that the refactor changed the setup.